The preview player counts left-out notes (MIDI number past 127) even on muted or non-soloed tracks, so the warning overstates what the user will miss. Only audible tracks should count, and the song map should predict the same count without playing the passage.

Right now the player's read_event increments left_out_notes_ for every note whose MIDI number would pass the highest MIDI note. It does this whether or not track k is audible, so a passage with a high note on a muted track still reports it as left out. The limit of 127 lives as a private constant in the player's source. The accessor's comment says only that notes are left out past 127, which no longer describes what gets counted.

I'll guard the increment with audible(k). I'll move kHighestMidiNote into the shared header beside kPitchToMidi, so that the new map-side left_out_notes count can apply the same limit rather than copy the number. I'll also reword the accessor comment to say it counts audible tracks. The test's run helper should check that the map's count equals the PassageRun count on random songs. Pitches up to 110 will reach past 127 there, and solo and mute passages will exercise the audibility edge.